Talking to the household NPCs in the overworld does nothing right now: mom, grandpa, the guard and the card and furniture shopkeepers have no interaction. Wire them up so that talking to each one runs its proper behaviour, restoring the home area's dialogue and shops.

The dispatch table ROUTES, which maps an NPC's word to a Handler taking the Overworld and the world::NPC, is empty. So whatever lookup runs over it when the player talks to an NPC finds no match for anyone, and the household characters are inert. The household actions probably already exist as free functions in the household module, so the fix is to include that header and add one entry per NPC word: "mom", "grandpa", "guard", "card_shop" and "furn_shop".

Most of these functions can go into the table directly. act_card_shop apparently doesn't convert to Handler as it stands, maybe because of a default argument or an overload, so I'll give it a small local wrapper with the exact Handler signature rather than change the household API. I still need to confirm that the words match the NPC data exactly. A test should talk to each of the five NPCs and check that the matching action runs, and that an unknown word still falls through as before.